When the export is grouped, two groups from the same document can differ only because one has Null where the other has a blank or 0. Those groups tie in the sort, so their order in the file can change from one backend to another. The grouped export should come out identical on every backend.

In PrepSql, when p.raggruppa is set, the grouped query sorts by Anno and NumRif, then by TipoSpesa, FlagTipoSpesa, Aliquota and Natura, each wrapped in COALESCE. The COALESCE is there so that Null does not sort differently on each backend. The side effect is that Null and '' (or Null and 0) become equal sort keys, while the grouping still keeps them as separate groups. Those groups tie, and the database may return tied rows in any order, so the file can differ between backends. The non-grouped branch does not have this problem because it ends with RigDet, which is unique.

I could drop the COALESCE, but then Null placement differs by backend again. Sorting on a sentinel value could still collide with real data. Instead I add MIN(VitralDett.RigDet) as the last key. Every group has at least one detail line, so the value is always present and different for each group, and tied groups come out in the order of their first line. I will also extend the comment to say this. A test should build one document with one line that has Null TipoSpesa and another with blank TipoSpesa, and check that the groups come out in RigDet order.